When the mouse is unplugged or powered off and someone changes a setting on the sensor page, the write is refused with the "mouse offline" notice, but the control keeps the refused value. The page then shows a rate, stage count, lift-off height, switch, colour, light mode, sensor mode or performance setting that the mouse does not hold. Once the notice is closed, every control on the page should go back to what the mouse actually holds, and nothing should be sent. That way the screen never claims a setting the mouse lacks.

Today a refused change on the sensor page ends with the offline notice and nothing more. The writer sends nothing, which is right, but the control the user touched keeps the new value. The lamp page's offline test even spells this out: controls keep what the user set, and only the next fill shows the mouse's values again. The trouble is that the next fill only comes from a fresh read of the mouse. While the mouse is offline, no read comes, so the page can show a false state for as long as the user looks at it.

For the fix, every page subscribes to one signal that carries the image the mouse holds, `HeldImage::show`, which probably fires after a refused write once the notice closes. On the sensor page I connect it to `applyImage(image, false)`. The lamp page, the settings page's idle-time box and the button page's debounce box get the same treatment. I refill the whole page instead of undoing only the touched control, because one change on this page spreads to others. A new stage count changes which stage rows exist, the checked stage, and their text and colours. A sensor-mode change can move other controls too. Undoing one widget would leave its neighbours out of step. Passing `false` should mean the refill itself writes nothing and raises no second notice. The test has to hold that.

The timing matters. The test expects the refused value to stay visible while the notice is up, so the user sees what they tried, and only afterwards to snap back. So the check is first that the page differs from the held state right after the change, and then a `QTRY_COMPARE` until it matches again, not an immediate comparison.

For the test I need one string that captures everything the page shows. A `shown()` helper joins the checked rate index, the stage-count box, the lift-off chooser, the angle-snapping, ripple and motion-sync switches, the sensor-mode chooser, the performance box, the DPI-light mode chooser and the checked stage. It also adds text and colour for each of the `FlashDataMap::kDpiStageCount` stages. That way a stage-count or colour change that spills into several rows is caught.

The setup links model 17 with a known image: 1000 Hz, six stages with the third active, HP mode, lift-off 2, the switches off. It fills the page, records `held`, powers the simulated mouse off, waits until it reads offline, and clears the call counts. A data-driven row then changes one control each: rate, stage count, lift-off, each of the three switches, the stage colour through `SetColor`, the DPI light, the sensor mode and full performance. Each new value must differ from the held one. For the DPI light, the test picks index 1 or 2, whichever is not current. For stage count, lift-off and sensor mode, I assume index 2, 0 and 0 differ from the held image, and the "differs" check will flag it if not.

Each row asserts exactly one notice, a visible change, a return to `held`, zero `ProtocolDataUpdate` calls, and still one notice at the end. That last check catches a refill that writes again or raises the notice a second time. The lamp, settings and button-page tests get matching cases, and the lamp test's old "controls keep what the user set" expectations go.